The register map can name the row for any request, but nothing turns a row into an actual request for a given station. Each caller has to rebuild the function, register, count and written words from the row by hand, and so can get them wrong. That includes the restart code, which the restart row always writes. The wanted outcome is one call that yields a checked request for a station, kind and channel.

Today `Row(kind, channel)` finds the map row, and `RequestRow` carries the function code, the first register, the count and the text tail. The restart row's fixed value lives only inside its tail text, as `RegText(build::kRestartCode)`, so code that wants to build a `Request` cannot reach it as a number. I'm adding an optional `word` to the row, filled only for `Req::Restart`, and a `RequestOf` that looks up the row through `Row`. It lets out-of-range channels throw as before. A read row (function equal to `kReadHoldingRegisters`) takes no words and asks for `row.count` registers. A write row must get exactly `row.count` words and sends a count of zero. A row with its own word uses that word when the caller passes none. Any other number of words throws `std::invalid_argument`.

Deriving everything from the row, rather than letting callers pass a function and register, keeps the map the single source of truth. Tests should pin down several things. Restart with no words should carry the build restart code. A read given words should throw. A block write should take exactly as many words as the row's count, with one fewer or one more rejected. A bad channel should still throw `std::out_of_range`. The header now needs `protocol/Request.h`, `<optional>` and `<vector>`. The existing aggregate initialisers stay valid because `word` defaults to `std::nullopt`.